The results table for a long activity does not reliably reflect the three-hour threshold. Records of at least three hours should show the threshold hit, shorter ones should leave it blank, and a braking record with an observed temperature should show no temperature correction.

Today the threshold logic is only checked through ActivityEvaluation::resultTexts. At a duration of 10799 every text after the first two is unknown. At 10800 the third entry reads "Yes". The tabular view built from the same evaluation has no test of its own. So the hit row could get out of step with the result texts, for example by showing the hit one second early or by missing it at exactly 10800. I want the table to answer from the same evaluation, so that both views agree at the boundary.

The test should pin both sides of the edge. At 10799 the hit row of the table must be unfilled. At 10800 it must be filled. For the second case I set flags to 1, which marks a braking record where the temperature was observed. That makes the temperature-correction cell deterministic: it should read "-", because nothing is corrected when the temperature was measured. The table type, its row identifiers and its filled and value accessors probably need to exist or be extended elsewhere. I will check that they build from the evaluation and not from raw header fields.